The ADO query tests don't follow the project's naming convention. The fixture's data members are named plainly: dir, path, connection and query. The production classes these tests exercise follow Delphi style, with an F prefix on fields and T-prefixed types, so the tests read as if written to a different standard. The same is true of the sibling table, reference-database and memory-table test files. The query fixture's members should be renamed to match the convention. Every test must behave exactly as before, with no change to what is checked.

The fixture class ADOQueryTest holds four members. QTemporaryDir dir is a scratch directory. String path is the database file inside it. TADOConnection connection points at that file through ConnectionStringFor. TADOQuery query is wired to that connection in SetUp. The SetSQL helper closes the query and replaces its SQL text. Every test then works through query directly: it sets parameters, calls Open or ExecSQL, and reads FieldByName, RecordCount, CanModify and the Fields list. One test passes path to Sqlite3Tool to check the file after a DELETE.

Nothing is broken functionally. The problem is consistency. The code under test uses Delphi-style names, and a reader moving between the library and its tests has to switch conventions. The ADO table and reference-database fixtures are being brought into line at the same time. Their dir, path, connection and tables members become FDir, FPath, FConnection and FTables, and helper structs there gain a T prefix with capitalised fields. The memory-table tests move the other way: their capitalised locals and parameters such as T, F, E, Id and Out become lower-case. So the rule seems to be that F marks class members, T marks types, and plain locals, parameters and lambda arguments stay lower-case. This file should use the same member names as its sibling fixtures, so that FPath and FConnection mean the same thing in every fixture.

I'll rename the members in place to FDir, FPath, FConnection and FQuery. Other options the code suggests are worse. Wrapping the members in accessor methods, or moving the shared SetUp into a common base fixture, would change structure, and that isn't the goal. A base class could come later, but mixing it into a rename makes the change harder to check. Locals such as temperatures, expected, value and the caught e are already lower-case, so under that rule they stay as they are.

Every use of the four members has to move with them. That means SetUp (filePath, MakeSQLiteFile, SetConnectionString, SetConnection), SetSQL (Close and GetSQL), each test body, and the Sqlite3Tool call in ExecSQLRunsCommandsAndCountsRows. The call in ExecSQLRunsCommandsAndCountsRows is easy to overlook because path there is an argument rather than a receiver. A missed reference fails to compile, so the compiler catches any gap. Still, I'll search for bare query. and path in the file afterwards to be sure. I also need to leave the SQL strings alone. They contain words such as Тип and Код АЦП, and none of them overlap the identifiers being renamed.

The member declarations keep their order: directory, path, connection, query. That order matters. Members are destroyed in reverse, so the query goes before its connection, and the temporary directory is removed last, after the connection has released the file. Keeping the order leaves that teardown unchanged. The test bodies keep their assertions and literal values, including the expected counts 3, 1 and 0, the identity value 5, and the error-message fragments. The two consecutive try/FAIL/catch blocks in MissingTableAndColumnAreNamed keep their shape as well.

No new test is needed, because behaviour must not change. The existing suite is the check. The parameter-carrying test, the quote-handling loop, the ExecSQL row count and tool readback, the @@IDENTITY check and the missing-object messages should all pass exactly as before. Any difference would point to a rename slip, not a real change.